The "Test connection" button in the AI settings reports every HTTP 400 as a bare "Error 400: Bad Request", even when Gemini says the API key itself is invalid. It also sends a saved key even when that key holds line breaks, other control characters or emoji that no real key has. The test should name an invalid key plainly and not go out with a key it cannot use.

Right now the connection test drives run() against FakeGeminiServer. Its tests cover status codes, a silent server timing out, a missing key that leads to no request at all, and reason phrases that must never echo the key. A 400 falls into the generic "✗ Error 400: …" path whatever the body says. I want "✗ Invalid API key — check your Gemini key" only when the body carries the service's API_KEY_INVALID reason, whole. A 400 with any other reason, or one where only part of that reason matches, keeps the generic text. I am putting the 400 bodies and rows into the shared AI test helpers, as keyInvalidBody and addBadRequestRows, so the chat tests can reuse them. A data-driven badRequest slot then checks each row against the expected message, with a one-second bound.

For unusable keys I reuse TestKeyring::addUnusableKeyRows, which the storage tests also use to check that saveApiKey refuses such keys. Another program could still have put one in the keyring, so the connection test must catch it as well. It should answer "✗ The saved API key contains characters an API key cannot have — enter it again". I check that acceptedConnections() stays at zero, not just that the request list is empty. That way the test proves no connection is opened at all.